WriteValues copies a batch of result values into EvalResult slots, and it is slower than it should be. Each call fills a full fixed-size scratch buffer of value and zero pairs for every lane and then copies the used part out, even when only a few results are needed. Writing results out is on a hot path, so the wanted outcome is faster output with exactly the same bytes written.

Today WriteValues fills an aligned stack array of 2 * BulkMachine::kLanes doubles, each value followed by 0.0, for all kLanes lanes no matter what count is. It then does one memcpy of count * sizeof(EvalResult) bytes into the destination. That always does the full kLanes worth of staging plus a second pass to copy. The comment above hopes vector code will build the pairs, but in practice the compiler does not turn this interleave into packed stores on its own. The static_assert already fixes the layout: EvalResult is two doubles wide and error sits at offset sizeof(double). So writing a value and a zero double straight into each slot is the same as going through the scratch array.

Under __SSE2__ I load two values at a time with _mm_loadu_pd, pair each with zero using unpacklo and unpackhi, and store 16 bytes per slot with unaligned stores. This writes directly into `to`, so the staging array goes away, and I address through unsigned char to avoid strict-aliasing trouble. A scalar tail memcpy's a two-double pair for any odd last element, and the same loop is the whole path on non-SSE2 builds. Edge cases are count of 0, 1, odd counts and count equal to kLanes. A test should compare the bytes of the output, including error and padding, against the old staging form for each of those counts, and check that nothing past to + count is touched.